When extracting an archive whose member names use a non-UTF-8 code page, the "Overwrite?" prompt shows the file name as garbled bytes. The prompt should show the name correctly in UTF-8, so users can tell which file they are being asked to overwrite.

Right now the callback passed to runner::answer_boxes gets the box text and hands it unchanged to ask(). That text mixes two encodings. The quoted path starts with root, which is UTF-8, and the member path after it is still in archive_code_page. For archives in other languages, that member part comes out as mojibake in the prompt. The fix is to convert only the member part. I check whether root starts at index 1, just after the opening quote. If so, the member starts right after root, and it ends at the next double quote. I convert that slice with name_to_utf8 using archive_code_page and keep the prefix and suffix as they are.

If root is not at index 1, or no closing quote follows, I pass the box through untouched. I convert the slice instead of the whole box because the root is already UTF-8 and must not be recoded. I don't touch the button logic; the decision still comes from style. A test should run the extract a second time with stdin read from /dev/null and check that the prompt contains "/name\" Overwrite?" in UTF-8 for each code page.